Day files are read in several places (the day model, the calendar export, the reminders), and each lays a file over empty records in its own way. The reminders fill only the pads as empty before reading, so a short file there leaves bars and diary zero-filled. The day model's load starts from its previous image, so a short file can keep header bytes from the last file read. A short or partial day file should read the same everywhere: missing slots, diary and header empty, never leftovers or zeros.

Today DayModel::load copies image_ into a scratch image. It clears FilePath, CreatedDate, every bar and pad, and the diary, then calls readFileStart, and copies the scratch into image_ only on success. The other header fields are never reset, so they carry over from whatever was read before. The reminder room zeroes a DayFile and clears only the pads. The export's collect clears everything but goes through readRecords. The export test keeps its own emptyDay helper. DayModel's constructor memsets now_.table, saved_ and image_, and clear() then patches image_ field by field. These are the same rule written four ways, and two of them drift from it.

I want one empty day image built from zeroed memory with the empty pad table's bars, pads and diary, and one reader that lays a file over it. That reader should leave the caller's DayFile untouched when the read fails, and pass needWritable and the stamp through to readFileStart. Both sit next to emptyPadTable. In DayModel, clear() assigns image_ from the empty image, so the constructor's memsets can go: clear() and the saved_ copy give whole records. load reads straight into image_ through the reader, and because the reader only assigns on success, the old behaviour on failure holds. The reminder room and collect switch to it with needWritable false, and the test uses the shared helper. I prefer this to patching the reminder room alone, because the copies would drift again.

Tests should pin down a few things. A short file read through each path leaves TopY at -1 and pads and diary empty. A short file loaded after a full one leaves no old header bytes. A failed read leaves the target unchanged. The stamp is still taken only for the current path.